A background Task can outlive its own object. The spawned coroutine keeps running after the Task is destroyed, and its cancellation slot still points into a cancellation signal. That signal is owned only by the Task, so it may already be freed. Aborting or cancelling can then touch dead memory. The signal has to stay valid for as long as the coroutine runs, whenever the Task itself goes away.

Today Task makes a shared_ptr to an asio::cancellation_signal and binds signal_->slot() into the co_spawn completion handler. The coroutine's cancellation state refers to that slot. But the only owner of the shared_ptr is the Task member. If the Task is destroyed while the coroutine is still suspended, the signal is freed. The coroutine then keeps running on its strand with a slot pointing into freed storage. Any later emit, or the handler being cleared when the operation completes, reaches dead memory.

The shared_ptr is already there, so the cheapest fix is to capture a copy of it in the completion handler, next to name. The handler lives exactly as long as the coroutine is running, so the signal dies no sooner than the coroutine ends. A manual join or a wait in the destructor would block, and a Task may be torn down from any thread. I also want to extend the class comment to explain why the handler holds the signal, so nobody "cleans up" the unused capture. A test should destroy a Task while its coroutine is suspended, then let the coroutine finish or cancel it, ideally under a sanitizer.